When the scheduled `vurndb today` run finds another program updating the database, it fails with exit code 6. It also needs to respect the portal's rest window, which the interactive download command already honours. Code 6 is the same code used for a real download or merge failure, so a scheduler cannot tell "broken" from "busy, try again". The wanted behaviour: in these two cases nothing is fetched or changed, the reason is printed, and a distinct exit code, documented in the usage text and header, tells the caller to retry later.

Today, `Today` prints the reason and maps the update result to an exit code. `TODAY_NO_DATABASE` gives `EXIT_FILES`, and every other failure gives `EXIT_TODAY_FAILED` (6). That includes a failed lock in `RunTodayUpdate`, which only says it cannot take the update lock. The lock being busy is a transient state, and so is an open access-throttle window. Neither is a failure of the download, and a cron-style caller that treats 6 as an error to report will raise false alarms.

I plan to have `RunTodayUpdate` return a separate `TODAY_LATER` result in two cases. The first is when the lock reports `EBUSY`. Other lock errors stay as failures, now with the lock failure text appended. The second is when `AccessAllowsCommand(IDM_TODAY_DOWNLOAD)` refuses, which is checked before any request goes out. This side maps that result to a new `EXIT_LATER` of 7. I prefer a new code to reusing 3 or 6, because both of those already have meanings callers may act on.

I also split the `Exit` enum over several lines for readability. The header comment and `Usage` text need the same wording for 7: nothing was tried, so retry later. The reason is still printed to stderr before the return, so the user sees why.

A test should put a recent block into the settings with enough requests counted to trip the throttle. It should then check that the exit code is 7, that the message mentions the remaining wait, that the server got no requests, and that vurn.hy3 is byte-for-byte unchanged.